The scenario loader's reset and start code calls helpers with opaque names, PawsOff and KlikBut, and "presses" buttons by setting values on Command5 and Command2. A reader has to look elsewhere to learn what each one does. Give the helpers names that say what they do, and note which handler each simulated press fires. The loader's behaviour must stay exactly the same.

In ScenarioLibrary::ResetRun the code calls panel_.PawsOff() to close the body editor and its blink timer. It calls KlikBut() to put every scenario button back to its resting colour. It also sets Command5 to 1 when TxTyp is visible, and StartRun ends by setting Command2 to 1. None of these names tells the reader what happens. The project is renaming these helpers in the panel, the engine and the scenario library together: PawsOff becomes CloseEditorAndResume and KlikBut becomes RestScenarioButtons. This file has to follow, or it will not build. I am only renaming call sites and comments, not changing any logic, so the order of the resets in ResetRun stays as it is.

For the simulated presses, I want a short comment naming the handler each value write fires. Command5 fires Command5_Click, which is "Pause". Command2 fires Command2_Click, which is "Go": it scales the velocities and starts the step timer. The Command5 line is odd. It runs only if the editor's type box is visible, but ResetRun has already called CloseEditorAndResume by then, which probably hides TxTyp, so the press probably never fires. I will say so in the comment rather than delete the line, because this change does not alter behaviour. A test should check that loading a scenario still leaves the same button colours, timer states and field texts as before.